When log rotation cannot move the current file aside, the rotating log should carry on in the same file with its real size, and its line-start state should not be restored if reopening fails. A failed reopen should not make the next rotation close an invalid handle.

Today rotate() closes file_ without checking it, sets it to INVALID_HANDLE_VALUE, tries to rename, then calls open(). If nothing was moved, it puts back the old size_ and atLineStart_, whatever open() returned. Reusing the counter from before ignores the file as it is now, and open() probably measures it already, so I stop restoring size_. If open() fails, file_ stays invalid. The old code still restored both fields, and the next rotation would call CloseHandle on INVALID_HANDLE_VALUE. So I guard the close and carry atLineStart_ over only when open() returns NO_ERROR and the file was not moved. The line-start state still matters, because the reopened file may end partway through a line.

I should check that open() really sets size_ from the file on disk, and what write() does when file_ is invalid. Tests should cover a rename blocked by a reader without sharing, checking that the size and line state stay right, and a failed reopen followed by another rotation.